The room overview and the room week view each work out a slot's day and period by doing the 8-periods-per-day arithmetic inline, and the class overview, class week and board model repeat the same formula. The slot-to-day/period mapping should be written once and shared, so that every view agrees on it and the convention can't drift between files.

In this file the same two expressions, (slot - 1) / 8 + 1 for the day and (slot - 1) % 8 + 1 for the period, show up three times. They appear in RoomOverview::build for the heading rows, in columnWidth to decide whether a column is hidden, and in RoomWeek::show to place overview text into the week grid. The class views and BoardModel carry identical copies. The real issue is the repeated magic 8. Nothing is computing a wrong value. I'll route every site through shared slotDay and slotPeriod helpers that take a 1-based slot, so they hold the "eight periods per slot-day" rule in one place.

The helpers have to return exactly what the inline code returns. Slot 8 must still give day 1, period 8, and slot 9 must give day 2, period 1. Otherwise the heading text and the period <= periodCount(day) width check would quietly shift. In columnWidth the column is the slot itself, so I pass it straight through. ClassOverview offsets by one first. The bounds checks against m_slotCount, dayCount() and rowCount() stay as they are. A test should compare headings, column widths and week placement at the boundary slots 1, 8, 9 and m_slotCount against the current output.